The variant sources and the recorded-coercion test don't match the project's formatter style. Many switch statements put the case label and its `return` or `break` on one line. Several statements run past the line-length limit, including the UTF-8 decoding loop, the expected-error string in `CheckRow`, and the failure message in the test. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review. I'd like these files to already be in formatter style, with no change in behaviour.

The test file builds source variants from recorded rows in `MakeValue`, converts them with `ChangeType`, and compares each result through `SameResult` and `Describe`. Those switches are written compactly, with most case labels and their statements on one line. Several lines are too long. The inner loop in `Utf8ToUtf16` has its body on the same line as the `for`. The `wantedError` concatenation in `CheckRow` wraps at an odd point. The `ADD_FAILURE` stream in `EveryRowMatches` overruns the limit. The conversion and storage sources show the same compact switch style in `KindOfOle`, `OleKindOf`, `ReadValue`, `ScalarName`, `IsIntegerKind` and `IntegerKindOf`. They also have one-line `From*` factory bodies that are too long.

The cause is simply that this code was written by hand in a denser style than the formatter produces. Nothing is wrong functionally. The cost is churn: anyone who formats a file before editing it gets dozens of unrelated hunks. So the fix is to reformat the affected files in one pass, with no edits to logic.

I could switch the formatter off around these switch tables, or loosen the config to allow short case labels on one line. Either would keep the compact tables. But that leaves the rest of the project under a different rule, and region exemptions tend to spread. Running the formatter and accepting its output keeps one style everywhere and makes the next format run a no-op. I also won't hand-tune any of the breaks. If a wrapped line reads a little worse, such as the `wantedError` split or the `ADD_FAILURE` continuation, it is still what the tool will produce every time.

The risk in a pure reformat is a change in meaning, so I need to check the control-flow constructs. Shared case labels such as `VT_I4`/`VT_INT`, `VT_UI4`/`VT_UINT` and `varOleStr`/`varString` become separate lines, but they still fall through to one `return`. In `SameResult`, the empty `varDouble` case still falls into the braced `varDate` block. In `Describe`, the trailing `default` has no `break`, which is fine because it is last. The unbraced `if` statements in `CheckRow` get their `return` moved to the next line. Each is still a single statement, and no `else` is involved, so nothing rebinds. The re-indented `TextOf` ternary continuation is purely whitespace.

Besides the test, the same pass covers the OLE conversion file, the core `Variant` implementation with its `NewText` allocation and factory functions, and the coercion helpers such as `IsReal`. Other files may still need a look, to confirm whether they already conform or need the same treatment in this pass. Nothing in headers or public names changes, so no callers need updating.

No new test is needed. The existing `VariantCoercionRecorded.EveryRowMatches` test pins down the behaviour: every recorded row should still match, and the failure count should still be zero. The useful extra check is that the formatter, run again over these files, makes no further changes. The build should also produce no new warnings, particularly about implicit fallthrough, since case labels moving onto separate lines is exactly where a misplaced statement would show up.